The test helper that logs into the simulated unit declares the login chain finished as soon as the unit has answered "ctrl", but on slow builds such as sanitizer builds the window may not have read that answer yet. A command the test sends next can then be mixed up with that stale reply, making tests flaky. Login should only count as done once the window has actually consumed the chain's final reply.

Right now `SimSession::login` calls `loginOn`, then, when `waitChain` is set, waits up to 8000 ms for `relay.lastReply("ctrl")` to be non-empty. That only shows the unit has sent its answer, not that the window has read it. On a sanitizer build the answer can sit in the line long after it is sent. If the test sends its next command in that window, that command's reply takes the place of the ctrl reply, and the test sees the wrong lines. I need a signal from the window side instead. The window's raw view, the `ReceTextBro` QTextEdit, probably shows a burst only after the line goes quiet and the burst's replies have been dispatched. So text appearing there is a good proxy for "consumed".

I'll split the ctrl reply on newlines and require more than two lines. Then I'll wait until the raw view's plain text contains the third line, trimmed so stray CR or whitespace doesn't break the match. If the reply is too short, the wait keeps polling until the timeout. A test should pin that the first command sent after `login()` gets its own reply, not the ctrl answer.